The test database helper sets the program's configured database path itself when a test database is made and clears it afterwards. That ties every user of the helper to the application's configuration. Only the screens' tests should point the program at the test database. Other tests should get a fresh database without touching the program's settings.

Today TestDatabase's constructor calls config::setDatabasePath with the new path, and its destructor resets the path to an empty string. So the helper depends on common/config.h and pushes its path into global configuration for every test, including the store tests that only need a database file. The include of backup.h also looks unneeded here. I want the helper to report its path to whoever cares. I'm adding a function-local static std::function, a follower, set through followTestDatabases. The constructor calls it with m_path and the destructor calls it with an empty QString. If no follower is set, nothing happens.

In nameTestApplication, the screens' test support registers a follower that calls config::setDatabasePath, so the screens keep opening the database the test made. A function-local static avoids static-initialisation-order issues. A test should check that a plain store test leaves the configured path untouched, and that the screens tests still see the path set and then cleared.